A file created with FILE_FLAG_DELETE_ON_CLOSE has no name and vanishes when closed. There is no way to keep such a file, for example a journal written in full before it is meant to appear. Such a file needs to be able to take a name in its own folder without ever replacing a user's file that already has that name.

The platform layer can already create a nameless file with FILE_FLAG_DELETE_ON_CLOSE, and moveFileNew already moves an existing name without replacing a file that is there (Error::exists). Nothing joins the two. A file built in secret, such as a journal, can be filled, but it cannot be made to appear under a name, so it is lost on close. On the POSIX side I link the open descriptor into the folder with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. This needs no privilege, unlike linking by an AT_EMPTY_PATH descriptor, and it fails if the target exists, so no name is ever overwritten. I go through translateName as the other calls do, and I count the call as Op::rename for fault injection, the same as a move.

I declare nameFile in the platform header and add a files::giveName wrapper for the layer above. The name must lie in the folder the file was made in. A test should check three things: naming onto an existing file fails with Error::exists and leaves that file's bytes unchanged, naming onto a free name succeeds, and the data written earlier survives closeHandle.